The source has no consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, some `case` labels carry their statement and `break` on one line, long calls are wrapped by hand at different indents, and trailing comments are aligned unevenly. Nothing enforces a style, so every edit risks whitespace churn and mixed formatting. I want the whole codebase brought to one uniform, formatter-reproducible style, with no change in behaviour. That keeps reviews focused on real changes and lets automatic formatting run without rewriting untouched code.

The flow code in this file is written in a compact, hand-formatted style. Guards such as `if (c == '\r') continue;`, `if (!reread) data_.referenceValid = programRead;` and `if (settings_.AutoDTR) run_.switchOn();` each sit on one line. The retry loop in `ReadDataKV58` puts its body, `ok = readAttempt(reread);`, on the `for` line. `case FileWriteResult::Ok: break;` is a single line, and `runWriteAttempts` spells its endless loop `for (int attempt = 0;; )` with a stray space. The `formatTiTxt` call in `restoreImage` and the `strprintf` inside the `messageBox` call in `WriteDataKV58` are wrapped by hand, with continuation lines aligned under opening braces and parentheses.

The same pattern runs through the rest of the project. `MainDialog::onCommand` packs most cases into one line. `iconWord` does the same. One-line function bodies like `stderrIsTerminal` and `infoClose` sit inside their braces. The trailing comments in `TransmitterData` and the `kBoundTexts` table are aligned by eye and have drifted. No tool enforces any of this, so the layout depends on whoever last edited a spot. I want one style that a formatter reproduces exactly. I will apply it to every file in a single pass rather than fix spots as I pass them. Doing it piecemeal would spread whitespace noise across many later, unrelated changes. One pass that contains only layout changes is easy to review and easy to skip in blame.

The target style puts every controlled statement on its own line. That covers `if` bodies, `for` bodies, `case` statements and function bodies. Long calls break after the opening parenthesis with a uniform indent instead of alignment under a brace. Trailing comments are realigned in columns, and the stray space in `;; )` goes away. I am deliberately not adding braces around the single-statement bodies. That would be a larger and more opinionated change than a reformat. Since the formatter does not insert them, adding them by hand would break the "formatter output equals source" property.

Because the bodies stay unbraced, the main risk is the meaning of each guard. Each moved statement must still be the only thing its condition or loop controls. In `ReadDataKV58`, only `ok = readAttempt(reread);` may repeat, and `ui_.infoClose()` must still run once after the loop. In `checkProgram`, both early `return`s must stay tied to their conditions so that the message box and `RestoreTransmitter()` are still reached only on a real mismatch. In the switches, the deliberate fall-throughs must survive. In `onCommand`, `kMenuExit` falls into `kIdCancel`. In `iconWord`, `MsgIcon::Question` falls into `MsgIcon::None`. The `kIdOk` case must keep its conditional `endDialog` followed by an unconditional `break`. Comments such as the one above `referenceValid` and the note in `segmentBUnchanged` have to stay beside the code they explain.

No logic, names or string texts change. `restoreImage` still feeds Segment B, Segment A and then the program to `formatTiTxt` with `false`, and still drops carriage returns. The range-refusal message still receives `kMinCodableTemperature` and `kMaxCodableTemperature` in the same order. Beyond this file, the other sources need the same treatment so the whole tree matches. The formatter's configuration also has to be committed so that the output can be reproduced.

For verification, the existing tests should pass without modification, because any behavioural difference would mean a statement moved out from under its guard. The lasting check is that running the formatter over the tree produces no changes. That pins down the style for future edits. A check on the compiled output could back this up, but a clean test run plus an idempotent formatter pass is probably enough.